The 1D benchmark corpus leaves out several conditions that real scanning meets on labels and wrappers. Symbols come in clean, blurred, rotated, noisy, unevenly lit and low-contrast forms. There are no labels curved round a bottle with a glare band across them, no short bar strips turned well off horizontal, and no crinkled wrappers whose bars bend. The only symbol-free frames are cluttered empty ones, so nothing measures false reads on textured surfaces such as wood, cloth or broken stripes. I want these cases in the benchmark for Kestrin, ZXing and ZBar. That way read rates and false positives on them can be compared and tracked.

Right now the Corpus builder loops over every symbology and every bucket in kBuckets. For each frame it renders the symbol with ZintLinear at a bar height of 50 and picks a module size and angle. Rotated gets up to 30 degrees either side of 0 or 90. It draws the symbol near the frame centre, then applies that bucket's image degradation. Empty is the only bucket without a symbol. It is skipped in the symbol loop and built separately from blank frames with clutter and noise. It is registered by hand for the three readers, and ReportTally is told it is symbol-free by comparing against Bucket::Empty.

I'm adding three symbol buckets: CurvedGlare, ShortTilted and Crinkled. I'm also adding a second symbol-free bucket, Textured. The new test helpers, CurvedWithGlare, Crinkle and Texture with kTextureKinds, do the image work, so the benchmark only has to choose parameters. CurvedWithGlare needs the symbol's centre and angle. I therefore have to hoist the random cx and cy into named values instead of computing them inline in the DrawSymbol call, and pass them as a SymbolPlace. The cylinder radius scales with half the symbol's drawn length, module times modules.width over two, at 1.2 to 2.2 times that. The glare band sits within half that length of the centre and spans 6 to 14 modules, twice its 3-to-7-module width parameter. Crinkle's amplitude scales with the module and its seed comes from the shared generator, so the frames stay reproducible.

ShortTilted needs shorter bars. I render it at a bar height of 18 and choose the module as 45 to 55 divided by that height, so the bars end up 45 to 55 pixels tall at a module of 2.5 pixels or more. The angle is 10 to 30 degrees either way. The existing fit clamp still applies afterwards. Because the bars are that short, that clamp can only shrink the module for very wide symbols. If it does, the bars get shorter than 45 pixels, which is acceptable. All three new buckets also get mild noise of 3, so they are not unrealistically clean.

Now that there are two symbol-free buckets, scattering comparisons against Empty would be fragile. I'll add a WithoutSymbol predicate and use it in three places: the corpus loop skip, RegisterAll's skip, and the ReportTally flag. Forgetting the last one would score Textured frames as misses rather than false reads. I put Textured after Empty in both the enum and kBuckets, so the per-symbology order stays readable.

Textured frames are generated much like empty ones. There are kTexturedFrames of them, scaled by bench::CorpusCount. They cycle the kind through i modulo kTextureKinds and seed with i, so each kind appears evenly and deterministically. Noise varies from 2 to 6. Registration turns the hand-written Empty trio into a loop over Empty and Textured. The name prefix picks "empty" or "textured", and the existing "1D/all/empty/..." names stay stable. The AllDecoders idle benchmark remains on Empty only.

What matters to pin down is that the new symbol buckets are actually decodable when the geometry permits, and that textures produce no reads. The accompanying test groups cover this. Short tilted strips expect 5 of 6 read, since Interleaved 2 of 5 at a steep tilt loses its start pattern. Crinkled wrappers expect all 6. Every texture kind joins the without-symbol group, where no read is allowed. In the benchmark, misreads on textured frames should show up through the same stderr report and tally as for empty frames.